The Quake II run tests build their expected meta lines by hand, as strings of tab-separated columns. If the meta line layout changes, those strings go stale and must be recounted by hand. The expected lines should come from the shared meta-line helpers that the other test files use, so the column layout lives in one place.

Today Frag and Suicide in the Quake II run test concatenate a leading tab (no clock), the map, victim and killer, then count out fixed runs of tabs to place the weapon or suicide kind. For a frag that is three tabs before the weapon and seven after. For a suicide the name goes in twice and nine tabs follow the kind. This duplicates what the shared FragText and SuicideText already know about column positions. The test compares against lines from SplitLines, which carry no line end, so it cannot call those helpers directly.

I'll pass an empty `when` to the shared helpers and strip the trailing newline with a shared WithoutLineEnd. That helper checks for an empty string or a missing newline first, unlike the local copy it replaces, which pops the last character unconditionally. That copy and its file need updating too. The Quake III, HTML, vorprep, parse-frame and Unreal tests get the same treatment, and the expected text must stay byte-identical.